The magnifier window (fLupe) lets the user pick a value from its selection box and watch it live. Today only a few of its entries are tested. If an entry were wired to the wrong field, to a neighbouring state label or to the wrong fault bit, no test would catch it. The user would then be shown someone else's number under a correct-looking name. I want a test that covers every entry in the box, from face velocity to the fault states, and proves that each one shows its own source. It should also fail when an entry is added or dropped without the test being updated.

The lens fills lbl(0) from whatever is chosen in comboSelect(0) each time Timer1_Timer runs. It draws on three kinds of source in the main window. The first is the numbered text fields txtMyNVCP(i) on SSTab1. The second is the state labels lblState(i). The third is the fault bits in the comma-separated string in txtNvo(2), which come out as "fault" or "ok". Existing tests such as the state-text one check a handful of these. The bulk of the entry-to-source mapping goes unchecked, and a slip by one index would look perfectly plausible on screen.

To make a wrong mapping visible, I give every source its own text: "field N" for each of the DevicePages::FieldCount fields and "label N" for each of the StateCount labels. I set bits 9 and 11 of the nvo string, the auto zero fault and the velocity sensor fault, so that both "fault" and "ok" appear among the fault entries. A table then lists each entry name with the text it must show. Before each selection I reset the readout to "before", so an entry that never updates fails instead of passing on a stale value. I check that the name exists with findText before selecting it. I assert that the box's count equals the table's size, so a new or removed entry forces a look at the test.

There is one edge case to note. "simultaneity volume flow setpoint" and "volume flow simultaneity setpoint" both map to field 40. The table states that shared source as expected, and does not treat it as a mix-up. SCOPED_TRACE on the entry name keeps a failure readable. The fixture's open, select and readout helpers should be enough, so nothing outside the test file should need to change.